Scripts run through the processor can hold many lines whose first word is not a statement keyword. A processed script, for example, repeats "Result" on every other line. Each such line is checked for being a near-miss of a keyword so that typos get a note, and that check costs more than it should. It allocates memory on every comparison and keeps working long after the answer is clear. Unknown-keyword lines should be cheap to handle. The notes, the dropped lines and the distance results must stay exactly as they are today.

Today EditDistance computes the optimal string alignment distance, treating a swap of neighbours as one edit and counting no further than limit + 1. It bails out only when the lengths differ by more than limit. Otherwise it builds three std::vector rows of b.size() + 1 entries, fills every row of the table, and rotates the rows with swap. Each call therefore costs three heap allocations. It runs against all 24 keywords for every line whose word is not a keyword, and it keeps going even after every cell of a row is already past the limit.

In this function b is always a keyword, so I can size the rows from the longest entry in kKeywords. I compute that at compile time with a constexpr max_element and keep three fixed arrays on the stack, rotating raw pointers with std::tie instead of swapping vectors. I prefer this to a reusable member or thread-local buffer: it keeps the function pure and needs no allocation at all. The cost is a real contract that b must be a keyword or fit within kLongestKeyword. I update the comment to say so, and every caller (probably only NearKeyword) still needs a look to confirm it passes the keyword second. The length of a does not matter, since rows are indexed over b. I also add an early exit once a row's smallest entry exceeds limit. A later row cannot drop below that minimum, because even the transposition term adds 1 to a row that is at most one below the current one. The result is the same capped value as before.

The other half, caching the verdict for a repeated word in UnknownKeywordNotes, sits with the caller. A test should pin exact distances, including transpositions and the capped limit + 1. It should cover a word as long as the longest keyword, a much longer a, and an empty a. It should also check that the notes come out unchanged.